The object context menu of the whiteboard drawing surface is fixed to the conference board's menu, so the shared-document whiteboard cannot offer its own menu with its own command ids. Using that menu also never marks the board as changed, so the share window may not see it as modified before it saves.

Today CDrawSurface::OnContextMenu hit-tests the click and skips the laser pointer. It selects the stroke, loads IDR_WB_OBJECT_MENU and enables ID_WB_EDIT_TEXT and ID_WB_TEXT_FONT only for a CStrokeText. Then it tracks the popup and discards the result. A sister surface such as the share board's surface needs a different resource and different item ids. Copying the whole handler would duplicate the hit-testing and selection logic. I'll split the handler instead. A virtual ObjectMenuId returns the resource, and a virtual PrepareObjectMenu enables the items. The base versions keep the current behaviour, so the conference surface is unchanged. OnDeleteObject and OnEditText need to move to the public section so that other surfaces can route their own menu ids to them.

I don't pass TPM_RETURNCMD, so TrackPopupMenu's result only says whether the menu ran. I treat any successful show as a change and call OnContentChanged, whatever the user picks. That is simpler than tracking each command, and a false "changed" is harmless. If LoadMenu or GetSubMenu fails, or the hit is the laser, nothing is marked. The OnContentChanged comment also needs to say that received records trigger it. Tests should cover three things. An override of ObjectMenuId is the menu that gets loaded. The text items are enabled only for text strokes. OnContentChanged fires exactly once after a shown menu and never when loading fails.